Fuse and lock writes on some AVR chips (the TINY12 and TINY22 families here) can be cut short. After the write frame and the ready wait, the code moves straight on to reading the byte back. On a chip that does not poll as busy, or has stopped polling, that read-back or the end of programming mode can arrive before the datasheet write time has passed. That risks a bad or incomplete fuse write.

Today `confirmAndWriteFuse` (TINY12) and `writeFuseBits` (TINY22) send the fuse frame, call `waitReady()`, then go straight into `readBackWritten`. For a chip whose `waitReady` really polls RDY/BSY, that is fine. But when `pollsReady_` is false, or polling has been switched off after time-outs, `waitReady` probably does not guarantee the fuse write time has passed. The read-back, or leaving programming mode, can then interrupt the write.

The AT90S8515 base class is gaining `waitOutFuseWrite(bool polled)`, which skips the wait only when polled and polling is still live. Otherwise it waits the device's `fuseUs`. I'll call it with `true` right after `waitReady()` in both places, before the read-back. That matches the other AVR fuse and lock writers. I won't add a fixed delay locally, because that would ignore the per-device timing table and the polling state. A test should check that an unpolled TINY12 or TINY22 waits at least the fuse write time before its read-back, and that a polling chip adds no wait.